The damage cases that the tests lay on the program's data files cover cut, random, wrong-root, empty, missing and unreadable files. None of them is a file that is perfectly well-formed, has the program's own root element, and nests far deeper than any real file ever would. The parser would take about half a minute over such a file, so a reader that has no guard against it would hang at startup. I want every test that loops over the damage kinds to include this shape too, so each reader is shown to refuse it quickly and cleanly.

The shared test header defines the Damage enum, everyDamage(), damageText() for row names, and layDamaged(), which writes each kind of damage over a good file. Every kind there produces bytes the parser rejects, XML of the wrong root, or a file that cannot be opened at all. None produces valid XML with the right root. So nothing checks that a reader refuses a file because of its shape rather than a parse error. Deep nesting is exactly that shape: it would cost the parser half a minute, and only a check made before parsing can turn it away.

I'll add a NestedDeep kind and put it in everyDamage(), so every existing data-driven test picks it up without being touched. Its row text is "nested 100,000 elements deep". The bytes come from a helper, nestedDeep(good). It builds 100,000 "<a>" tags followed by as many "</a>", then splices that block in just before the last "</" in the good content. The root is still the program's own, and the file stays well-formed. That matters: a bare nesting would also fail the root check, and then the test would not show that depth alone is refused. Some good contents are probably not XML, such as the database seed. When the content does not start with '<' or has no "</", the nesting stands alone. layDamaged() writes the result through ProgramFolder::write, the same way the other kinds are written.

Some tests call everyDamage() and branch on the kind. They probably need a look so that NestedDeep is expected to behave like the other corrupt kinds, with the file refused, the user told, and the file left unchanged. Each test should pin down that the reader refuses the nested file, does so well under the parse time, and makes no change to it. The depth of 100,000 stays far above the reader's nesting limit. The file is also only about 700 KB, which probably keeps it under any file-size limit, so the depth check is what fires.